When an OTP part already has an ECC entry that is reserved (in use, with a value of 0) for a byte inside the block being downloaded, the download's handling of it is not pinned down. The download should succeed and finish that entry with the right code byte, keeping the part's own byte. The correction budget should count the reserved entry and the cell it already covers. Then the boot image reads back exactly as intended, even if the cell holds a stray bit.

The flow tests already cover reading the newest blocks through the ECC table and a part with no correction budget left. They do not cover the case between those two: a reserved entry whose address falls inside the new block. There the entry is neither blank nor spent on a foreign byte. The download has to reuse it rather than allocate a new one or treat the part as full. I'm setting up a code byte that needs 60 bits, a reserved entry for that address with parts byte 0x5A, and a stray 0x01 already burned into the cell.

The test should pin down the budget arithmetic. Fifteen blank entries plus the one reserved entry is 16, capped at 8. One is subtracted because the reserved entry is already bound to this byte, so the first write books 7. The next write should go to the ECC table area at 0x3FC0 with a length of 4. After it, entry 1 should hold the address, code[at] and an unchanged 0x5A. Raw memory at that cell should be the code byte ORed with the stray bit, since OTP bits can't be cleared. The boot read, with ECC applied, must still equal the code. If the current download logic doesn't produce this, it needs adjusting to match.